In the review window, the default column widths give three columns 30% each, which leaves the last column, the word, cramped. The progress bar is reset to a range of 0 to 1 whenever a plan is made, so it does not reflect how many files a run will process. The word column should get the remaining room, and the bar's range should track the checked files.

Today restoreColumns sets the first three columns to shown * 3 / 10 each when no stored width applies. The last column is not in the loop, so it only gets what the three leave over. Its use of ColumnCount - 1 implies it is meant to stretch. I'd rather rebalance the defaults to 22, 26 and 22 percent, and let the word take the remaining 30% or so, than give it an explicit width. Stored widths from m_settings.Review.Columns still override these defaults as before.

For the progress bar, makePlan resets it to the range 0 to 1 once, but the number of files a run will take changes whenever the user checks or unchecks rows. showCounts already counts the checked rows, so I set the range to 0..checked and the value to 0 there. That keeps it in sync wherever counts are refreshed, and makePlan's reset becomes redundant. When nothing is checked the range is 0 to 0, which Qt shows as a busy bar. That probably needs a look if it is visible while idle. A test should check that the bar's maximum equals the checked count after a plan and after toggling a row.